When two materials that turn off lighting (moNoLighting) or fog (moIgnoreFog) are applied nested, undoing the inner one turns lighting or fog back on too early. The outer material is still applied, so everything drawn after the inner one is undone is wrongly lit or fogged. Lighting and fog should stay off until the material that actually switched them off is undone. A material that found them already off should leave them alone when it is undone. This makes nested and shared materials render consistently.

Today TGLMaterial::Apply disables stLighting only if it is currently enabled, and then increments rci.lightingDisabledCounter. Fog works the same way with stFog and rci.fogDisabledCounter. UnApply is not symmetric. It decrements the counter whenever the option bit is set, whether or not this material did the increment.

Take an outer no-lighting material and an inner one. The outer one disables lighting and the counter goes to one. The inner one sees lighting already off and leaves the counter alone. When the inner one is undone, it still decrements, the counter reaches zero, and lighting comes back on while the outer material is still active. When the outer one is undone later, the counter is zero and the "at least one" guard makes it do nothing. So the state is wrong for the rest of the outer scope. The same does not happen if lighting was switched off by something outside the counter scheme while the counter is zero.

I want each material to remember whether its own Apply did the disabling, and to decrement and re-enable only in that case. Two boolean members on TGLMaterial cover this, one for lighting and one for fog, declared in the header. I could instead compare the state before and after inside UnApply, but UnApply has no record of the state before Apply, so per-instance flags are the simplest correct option.

Apply resets both flags before deciding, and UnApply clears them after restoring, so a repeated apply/unapply cycle starts clean. Library materials delegate through libMaterial_, so their own instance carries the flags. One limit remains: applying the same instance twice, nested, would overwrite its flags, and that probably deserves a look.

A test should nest two no-lighting materials and check three things. Lighting stays disabled after the inner UnApply. It is re-enabled after the outer UnApply. The counter ends at zero. The same test should be repeated for fog.